Older databases still hold register rows that have no key. Windows that depend on those keys cannot reliably address or edit such rows. The keys should be filled in automatically when the application starts, so users never need to touch the database by hand. If that fails, startup should still proceed normally.

RunStartup already brings older databases up to date before the startup alarms run. It calls EnsureCarMileColumns and EnsureCarFeeSettlement on DM->AdoConnR. The nearby comment says a failure there is only reported, and the daily dispatch window tries again later. Register rows from older databases can lack a key, and nothing at startup fills it. I'll add one more call of the same kind, EnsureRegisterRowKeys(DM->AdoConnR), declared in registers/RowKeys.h, and place it right after the other two and before RunStartupAlarms. I could instead make each register window back-fill keys only when it opens. Doing it once at startup matches the existing pattern and means the data is fixed before any window loads it.

The helper has to be idempotent and must not abort startup on failure, in keeping with the existing comment that the daily dispatch window tries again. So the register windows probably need their own fallback call, and I still need to confirm they have one. A test should check three things: keyless rows get a key after startup, rows that already have keys are left unchanged, and a second run changes nothing.